When an autoreleased object is released once too often before the pool drains, it is destroyed early. If a new object is later created at the same address, the next drain finds that address among the live objects and releases the newcomer, which has done nothing to earn it. The drain must only ever release the very object that was handed to autorelease.

Right now the autorelease pool is a plain vector of Object pointers. DrainAutoreleasePool swaps it out and releases each entry whose address is still in LiveObjects. That check catches an object that is fully gone. It misses an object that was destroyed and whose storage was then reused, because the address alone cannot tell the old object from the new one. The new object would lose its only reference and die under its owner. I give every Object a serial number from a counter, set in the constructor, that increases for the whole run. Each pool entry stores the address and the serial taken at autorelease time. The drain then releases an entry only if the address is live and the object there still has that serial. I use a 64-bit counter so wraparound is not a concern. Looking up by serial alone would need a second map, and the address check already gives a live pointer, so pairing the two is enough.

The header needs the serial_ member, a Serial() accessor, and a note on DrainAutoreleasePool. The test should force two objects into one storage slot through a class-specific operator new. It autoreleases the first, releases it once too many, and creates the second at the same address. Then it drains and checks that only one death happened and that the second object still holds its single reference.